The test helpers that build synthetic bitmap, icon and PNG data for the image tests are named as "specs" (a DIB spec, a PNG spec), and the test cases hold them in fields and helpers called `spec`. That word suggests a format specification or a test expectation. What these records actually describe is the field-by-field byte layout of a file to be produced. Readers get confused by this, especially next to expected-result fields in the same case structs. The helpers should get a name that says they describe byte layout, used the same way in every image test. Behaviour should not change.

In the bitmap-file tests, a struct in the anonymous namespace, `DibSpec`, lists a DIB one field at a time: `headerSize` defaulting to 40, width and height defaulting to 1, planes 1, bits 24, masks, `clrUsed`, palette and pixels. `dibBytes` and `fileBytes` turn it into raw bytes. Each test fills one in, and `RefusesBadHeaders` keeps a vector of `Case { what; spec; }` and passes `c.spec` to both readers. Other test files follow the same pattern through `iconfix::DibSpec` and `iconfix::PngSpec`. Their decode-case structs have a `spec` member next to expected-result members such as `color`, `mask` or `expected`, and the PNG tests have a free helper called `spec(w, h, depth, type, samples)`.

The trouble is the word. In a case struct that also holds expectations, "spec" reads like the specification the decoder must meet, or the expected outcome. In fact it is the input: a description of which bytes go where in the file under test. The comment above the struct already calls it "A DIB described field by field", and that is a layout. I want the name to say so, with the same word used for DIB and PNG input alike.

I'll rename the types to `DibLayout` and `PngLayout`, the case members from `spec` to `layout`, and the PNG helper function from `spec` to `layout`. I considered leaving the types alone and renaming only the members. That would leave the type names and the member names disagreeing, which is worse than now. A longer name like "DibBytesDescription" would be clearer still, but it is noisy in a line like `DibLayout dib(int w, int h, ...)`, and "layout" is enough. I am keeping the work to names only. The builders `dibBytes`, `fileBytes`, `makeDib` and `makePng` keep their names and behaviour, since they already say what they produce.

One thing needs care. In this file the struct lives in an anonymous namespace, while the other tests use an `iconfix` type of the same old name. It is probably a separate, local definition, so both get renamed. The local one is renamed here, and the shared `iconfix` declaration has to be renamed in its own header, along with the `using iconfix::...` declarations and the fixtures in the other test files. In the PNG tests the helper function and the case member will both be called `layout`. That is fine, because one is reached as `c.layout` and the other is a free call. Still, I should check that no local variable called `layout` shadows the helper inside `decodeCases`. The icon tests' `dib(...)` helper keeps its name but returns the renamed type, and its continuation line's indentation may need a touch.

Anything still spelled the old way has to go, or the build breaks: every `DibSpec s;` and `PngSpec s;` in the bitmap, icon, load-image, command-fixture and PNG tests, plus `c.spec.width`, `c.spec.height` and `c.spec.bits` in the icon decode loop. I'll search the whole test tree for both old names, and for `.spec`, after the rename, so no stray use survives in a file I haven't opened.

No test needs new assertions, because behaviour is unchanged. What has to hold is that every existing expectation still passes with identical inputs. That covers the rejected headers with the message "Bitmap image is not valid", the RLE and bit-field decodes, and the per-depth icon and PNG decode tables. The rename is only sound if the suite compiles cleanly and produces the same results as before.